The editor's benchmark suite only measures opening the editor on a phone-sized photo and flattening the canvas. We have no numbers for the photo tools on a real 12-megapixel photo. That covers how long an adjustment or look takes to preview, what Done costs at full resolution, how expensive building the preview proxy is, how long the first Change BG person cut-out takes against a repeat visit, and whether the undo history's memory stays bounded over many commits. I want benchmarks that cover each of these, so regressions in the heavy paths show up as numbers.

Right now the file covers two things. It times opening the editor until every thumbnail strip is filled, and it times flattening a 1125 × 1500 canvas for export. Nothing exercises the tools that actually touch pixels. Those are the paths most likely to be slow on a phone photo, because previews are meant to run on a canvas-sized proxy while Done runs on the full image. Without numbers for both sides, I can't tell whether the proxy is really saving anything, or whether Done has become unbearable.

I want a single shared document for the read-only benchmarks. It opens the sample photo and sets the preview size to 1125 × 1500, the default phone canvas. It is a function-local static, filled only while currentImg() is null, so the benchmarks don't each pay to build it again. With that in place, the adjustment benchmarks can be parameterised over effect tags 1 to 8 using DenseRange. They index AdjustmentParameters::kSettings and pick a value at 75% of the slider's range, so every adjustment gets a real, non-trivial value. The setting's name goes in as the label, which makes the output readable. The preview variant renders previewBase(). The Done variant renders currentImg() and passes a detail scale of the photo width over 1125. That way the full-resolution render matches what the proxy showed, rather than being a different effect that happens to share a name.

Full-resolution renders and the segmentation cut-out are slow. Letting Google Benchmark pick iteration counts would make the run drag, so I fix the iterations: two for the adjustment Done and the cut-out, three for the look Done. The proxy cost gets its own benchmark, because it is paid once per commit. That one has to build a fresh EditorDocument inside the loop, since the static one would already have its proxy made. For looks, one named look, "Parvello7", on the proxy and then on the full photo is enough to see the ratio.

Change BG has two costs worth keeping apart. The first time, PersonCutout::cutOutPerson runs on the 12-megapixel photo with the bundled segmentation model, which needs the Assets include. After that, the kept cut-out should make it cheap. The second case only means something through the real UI path. So I set up a ViewController, present a PhotoFrameView on the sample photo, open the background tool, and seed setAutoBgImg. Then I click changeBgBtn and addBgBtn through the QAbstractButton interface and time that in microseconds. Seeding the cut-out directly keeps the model out of the loop, which is exactly the state I want to measure.

History memory is the last concern. I commit 200 distinct images, copying the photo and changing one pixel each time so none of them can be shared. Then I report residentBytes() from historyStore() as resident_MiB, plus the process's ru_maxrss from getrusage as peak_RSS_MiB. That means including sys/resource.h, and dividing by 1024 on the assumption that ru_maxrss is in kilobytes, as on Linux. Doneundoarray().size() stands in as the value that must not be optimised away. One iteration is enough, since the peak RSS is process-wide and would only accumulate anyway.

None of this changes behaviour, but it does rely on accessors that need to exist and be public: previewBase, setPreviewSizePx, historyStore, residentBytes, the background tool's buttons, and the detail-scale overload of AdjustmentRendering::render. I still need to check each one. The header comment should also be widened to describe the new coverage.